The command interpreter's header declares every command handler as a private member: open, type, click, expect, wait, save and some thirty more, plus their helpers. So the whole command set lives in one class, and the header drags in the VB IDE type declarations. Adding or testing a command means touching the interpreter itself, and nothing outside the class can inspect what ran or what was last printed. I want the commands split out of the interpreter into their own units. I also want the line history and the last shown output readable from outside, so commands and tests can check them.

Today the CommandInterpreter keeps a map from command name to a private Command struct. The struct holds a pointer to a member function, a usage string and a summary. Every handler, from CmdHelp through CmdExpectNot, is a private method. So are shared helpers such as ClickInWindow, PickOnBar and RenameControl, whose signature needs vbide::VBComponentPtr. That is why the header includes platform/vbide/Fwd.h. The history_ vector and lastShown_ string are reachable only from inside the class. This coupling is the reason commands can't be grouped or tested on their own.

I'll change the map to hold a CommandSpec, which will come from a new host/CommandTable.h. That header replaces both the Console.h and vbide Fwd includes. It must now supply IdeHost (or a declaration of it) and Word, since this class still refers to both. The handlers won't be member-function pointers any more. They'll be free functions registered through that table, so each group of commands can live in its own source file. I prefer this to keeping member pointers and splitting the .cpp: member pointers would still force every handler into the class declaration. The word-parsing helpers the handlers share (A, Lower, Number, Duration, JoinWords) go into their own header so every command file can use them.

Because the handlers now run outside the class, they need read access to state. So I'll add the public accessors History() and LastShown(). LastShown keeps its meaning: what the last command other than a check printed. I'm moving the comment from the field to the accessor. Print and RunLine stay private. The handlers probably reach the IDE, the interaction and the recorder through whatever context CommandSpec passes them, which I still need to settle in CommandTable.h. The .cpp has to drop the old Cmd* definitions and build commands_ from the new table.

Tests should pin down four things. Help() still lists every command with the same usage and summary text. History() records each line that runs. LastShown() is left untouched by expect and expect-not but updated by show. Unknown commands still report an error through RunLine.